Saving through the atomic save path does the wrong thing in two cases. If the file being saved is read-only, the save quietly replaces it anyway, because renaming a temporary over a file ignores that file's own write protection. If the path is a symbolic link, the link itself is swapped for a plain file, and the real file it points to keeps its old contents. A save should leave a write-protected file untouched and report failure. Saving through a link, including a chain of links, should update the file at the end of the link while the link stays a link. A loop of links should simply fail.

Today replaceFileAtomically takes the path it is given and works in its parent folder. It creates a hidden temporary with mkstemp, named "." + filename + ".tmpXXXXXX", writes the bytes into it and renames it over the path. A rename only needs write permission on the directory, so a file with mode 0444 is replaced with no complaint. The rename also acts on the directory entry itself. When that entry is a symbolic link, the link is replaced by the temporary, and the file it pointed to is never updated. writeTextFileLines probably goes through the same function, so it has both problems too.

I'll resolve the path before doing anything else. I'll follow symlink_status and read_symlink hop by hop. A relative target is taken against the link's own parent_path and then lexically normalised, and an absolute target is used as it is. A fixed limit of 40 hops turns a loop into a failure. I choose this over std::filesystem::canonical, which resolves every directory component too and fails when the target does not exist yet, and that case is a normal new save. Once I have the final path I check it with stat. A missing file (ENOENT) is allowed. A file with no write bit at all, or one that access(W_OK) rejects, is refused. That way the existing mode-keeping logic and the temporary both work on the real target's folder, so no stray temporary is left beside the link. I'll also split readTextFileLines into a byte reader plus the CP932 decoding step. Its behaviour stays the same.

Edge cases to cover: a link whose target is a chain through another link, with relative hops resolved from each link's own folder; an absolute link; a dangling link, where mayReplace sees ENOENT and the save creates the target; a loop; and a read-only target reached through a link.

The tests should pin these down. For a 0444 file, both replaceFileAtomically and writeTextFileLines return false, the contents stay "protected", and the folder holds exactly one entry afterwards. For the relative, absolute and chained links, each save succeeds and the link is still a symlink with the same read_symlink value. The real file gets the new contents and keeps its 0640 mode. A recursive count of the folder then finds only the two directories, three links and one file. Making the real file read-only must then block saving through a link and leave "new 3" in place, and a two-link loop must fail.